The scoring base class `GroupFinalHooks` has a name that undersells what it is. It is not a set of loose callbacks. It is the fixed place where group scoring and the championship final join a scoring run. Rename it everywhere (header, engine users, entry page, fixtures, benchmarks, tests) so the name says that.

Today `GroupFinalHooks` is a class with virtual methods that the `ScoringEngine` asks at set points during a run, such as `settingsFor`. The base answers for a regatta with no groups or finals, and `GroupFinalScoring` overrides it. The "hooks" wording hides that role. I want `GroupFinalLinks`, which reads as the link between the engine and group/final scoring. The class doc comment already describes it that way, so it can stay as it is. This is a pure rename. The behaviour and the virtual interface stay the same.

The header moves to `scoring/GroupFinalLinks.h`, and every include has to follow. Members and parameters named `hooks`/`hooks_` become `links`/`links_` so they don't keep the old word. That covers the `TSheetWertung` constructor and field, the benchmark and CLI structs, and the scoring tests. Test subclasses such as `FleetNotSailed` and `FinalSettings` change only their base. In this test file the local `hooks` becomes `links` and is passed to the engine the same way. The existing tests are enough: if they build and pass unchanged, the rename is complete.